The parsing fuzz target no longer builds against the reorganised patch library. The headers have moved into a format subdirectory, everything now lives in the `patcher` namespace, and the parsers and the BPS applier return a result value instead of filling an out-parameter and returning an optional error. The fuzzer needs to compile against that API and exercise it directly. It must keep checking every property it checks today, so that coverage of IPS, BPS and UPS parsing and applying is not lost during the move.

Today the harness takes two leading bytes as a ROM size (times 37) and treats the rest as a patch file. It calls `DetectOtherFormat` and `DetectFormat`. For BPS or UPS input of at least 16 bytes it rewrites the trailing CRC32 so the checksum does not stop every input early. It then dispatches to `FuzzIps`, `FuzzBps` or `FuzzUps`. Each of those parses into a caller-owned `Patch` and treats a returned `FormatError` as failure. On failure, `CheckError` asserts a non-empty message and an offset no greater than the patch length. On success they check the applied output.

The library has changed underneath this. Parse functions return a result object with `ok()`, `error()` and dereference. `bps::Apply` returns the target rather than writing into a vector. The types and free functions sit under `patcher`, `patcher::ips`, `patcher::bps` and `patcher::ups`. So every call site here has to move. I want to keep the same invariants and only change how each verdict is read.

One option is a small adapter that turns a result back into the old out-parameter form, like the `test::Into` helper the unit tests use. I would rather not do that here. The fuzzer's job is to drive the real entry points, and a shim would hide how the result type itself behaves. Instead I branch on `!parsed`, pass `parsed.error()` to `CheckError`, and bind a const reference to `*parsed` for the rest of each function. A function-local namespace alias for `ips` and `bps` keeps the bodies as short as before without pulling the alias into the whole file. UPS is small enough to spell `patcher::ups` out.

The subtle part is the BPS cross-check. Previously it ran only when `ParseHeader` reported no error and both declared sizes were within `kMaxOutput`. It then required `CheckAndApply` to agree with the full `Parse` on whether there was an error, and on its kind and offset when there was one. With results, I gate on `fused` being truthy plus the same size bounds. I compare `fused_built.ok()` with `parsed.ok()`, and compare kind and offset only when the parse failed, so I never call `error()` on a success. After that, a valid patch applied to a ROM of its declared source size must succeed and produce exactly `target_size` bytes. Applied to the fuzzer-chosen ROM, as with `--force`, it may fail only with `kReadsPastRom`. Since `Apply` now returns fresh output, the forced run can live in an if-initialiser and no longer overwrites the first target.

Beyond the fuzz functions, the includes become the split headers. That means bps, crc32, ips, patch, registry and ups under the format subdirectory. `Format`, `DetectFormat`, `DetectOtherFormat`, `Crc32` and `Bytes` are spelled with `patcher::`. The CRC fix-up, the dispatch, the IPS in-place versus reference comparison and the UPS forward/revert size checks keep their logic. The other fuzzers and the safety test are moving the same way. I should still confirm that nothing else includes the old header paths.

What the fuzzer should keep pinning down is unchanged. Every rejected input carries a message and an in-bounds offset. The fused BPS check and the full parse reach the same verdict at the same offset. A parsed BPS patch applies cleanly to a ROM of its declared source size and produces exactly `target_size` bytes. Forcing another ROM can only fail by reading past it. Running the existing corpus through the rebuilt target should show no new crashes, which would catch any verdict I misread in the conversion.